The text caret in the calculator blinks forever, even when nobody has touched the keyboard or mouse for a long time. It should stop blinking once the user has been idle for a while, and start again at once on any input: a key, a mouse click or a mouse move. Steady typing must never count as idle. When the program ends, the desktop's own blink setting must be back as it was, so nothing is left changed outside the program. The window-services tests are also slow and sprawling, and should be trimmed to the behaviour that matters.

Today this test file covers the small window services: EditBox text, selection and key handling, twips-to-pixel conversion, the Qt message box service, and the desktop URL service. Nothing anywhere controls the caret's blink. Qt takes the rate from the style hints' cursorFlashTime, so the caret in every line edit blinks at the desktop rate for as long as the program runs.

The idle condition belongs to the whole application, not to one box. A mouse move over a button should wake the caret as much as a key typed into Text1. So I want one watcher installed on the application object. It filters input events, restarts an idle timer on each one, and sets the flash time to zero when the timer fires. On the next input it puts back the desktop value it read at start. A per-widget timer inside EditBox is the obvious alternative, but it would miss input elsewhere in the window. It would also fight the other line edits, because the flash time is global anyway. The watcher is a QObject parented to the application, so it lives until the application object goes. When it is destroyed it restores the desktop flash time. A small install function owns that setup, so the main program only makes one call.

The edge cases drive the test. The idle timer must restart on every event, not count from the first one. A test that types for about a second with a short pause between keys, against a 600 ms idle time, shows that steady typing keeps the caret blinking. After going idle, each input kind in turn (key, click, move) must bring the blink back immediately, with the flash time equal to the desktop value and not just some nonzero value. Then it must go idle again within a generous timeout. The test checks that the desktop value is positive before it starts, since zero would make every comparison meaningless. When a scoped watcher is destroyed, the flash time must equal the desktop value again. A separate test installs the application-wide watcher through the install function and finds it as a child of qApp. That one has to run last, because the watcher stays for the rest of the run, and the program's exit exercises its teardown.

While I am here I want the file leaner. The SetText, SelStart-read and SetSelStart cases share one EditBox setup, so they fold into a single data-driven test. That test first selects text, calls SetText, and checks that SetText cleared the selection and put the caret at 0. The two enter-key tests and the keys-reach-the-box test become one. A handler there zeroes only 13, so "2x" lands in the box, both Return and Enter are offered as 13, and returnPressed never fires. Twips keep the 96 dpi case and the 120 dpi rounding case.

The message box test currently asserts inside the timer callback and clicks a button found through QAbstractButton. If the box is missing, that can leave the test waiting. Instead I record the title, text, icon, buttons and modality as strings, then close the box with done() only when one is actually up. The comparison happens afterwards, so a failure never waits on a modal window. Looping over a small table of Stop and Warning removes the helper struct.

The desktop URL test goes from this file. Whether the Open behaviour is still covered elsewhere, probably through the main window harness and its recording desktop service, still needs a look. The main program also needs its call to install the watcher, and the build needs the new source.